When discovery imports or reads a file that no format reader recognises, the file is opened and read twice. Recognition reads it once to decide what it is, and then the generic fallback rules open and read it again from scratch. For small unknown files this doubles the I/O for no gain. The file should be read once, and the generic result must stay exactly the same as it is today for every encoding and shape.

Today, in import_files, the file goes to FormatRegistry::shipped().recognise(path). That call reads the file's head internally. If no reader claims the file, detail::file_to_conversation(path, tool) opens it again. SourceReading::read follows the same pattern. The registry already has an overload, recognise(const ShapeProbe&). ShapeProbe::of_file reads the head and, for files up to WHOLE_FILE_BYTES, keeps the whole file's bytes and its status. So I can build the probe myself, recognise from it, and hand that same probe to the fallback.

I'll add formats::generic_conversation(path, probe, tool). When the probe has a status and whole_file(), it calls the file_to_conversation overload that takes status and bytes. Otherwise, such as with no probe or a file too large, it falls back to opening the path. I'm putting this in one helper rather than inlining the branch at both call sites, so the two sites stay identical and the benchmark can use it too.

The sources_read deduplication and the gave and gave_nothing reporting stay as they are. A missing file or a directory gives no probe, so it takes the plain path just as before.

The test has to pin down that the generic conversation from probe bytes equals the one from reopening the file, once record_uids are cleared. It should cover these cases:
- a BOM
- UTF-16
- Windows-1254 text
- JSON and JSONL
- markdown
- text too short to count
- broken JSON
- files past the head size
- a file past the whole-file limit

It should also check that head() stays within HEAD_BYTES and that the status size matches the file.